Several test helpers each have their own private copy of the code that reads little-endian 16- and 32-bit fields and turns raw bytes into signed 16-bit samples. This audio test header has one, another suite's helpers have another, and a couple of fixtures do it inline. The copies differ in how they handle a short buffer: some index without bounds checks, others throw. Tests should check the program's output through one shared reader that lives in the test support code and not in the program. It should throw on out-of-range reads and be tested itself.

Right now this header defines its own Le16, Le32 and BytesToS16. FindChunk also builds a chunk size by hand from four shifted bytes instead of calling Le32. All of these use unchecked operator[], so a truncated file makes Le16 and Le32 read past the end with no error. Le16 and Le32 also exist in the CD test helpers, where they use .at(), and near-identical sample loops sit in other fixtures. Nothing forces these copies to agree, and a check that reads the file wrongly could let a real fault in the program pass.

I'll put Le16, Le32 and S16Samples in testsupport next to ReadAll and delete the local definitions. This header will pull the shared ones in with using-declarations, and the cd helper header will do the same so its callers need no edits. FindChunk switches to Le32(file, at + 4). The loop guard at + 8 <= file.size() already keeps that read in range, so bounds checking changes nothing there. Callers of the old BytesToS16 here probably need renaming to S16Samples, and that still needs a look. The same goes for Samples16 in the sibling header. I could keep per-header inline copies with .at() added, but that keeps the drift problem. A single implementation plus one test of that implementation is the stronger guarantee.

The test should pin down several things. Fields read low byte first. Le32 at an odd offset crosses 16-bit boundaries correctly. 0x8000 and 0xFFFF come out as -32768 and -1 as samples but stay unsigned as fields. Reading Le32 too close to the end throws std::out_of_range and does not return zeros. A trailing odd byte is dropped from the sample vector rather than half-read.